Changing the profile picture with the mouse moves the page under the user. When "gallery" or "delete" is picked in the picture sheet and the change starts, the profile page scrolls down to its end. A focus ring appears on a button there, as if the user had tabbed to it. After the change the focus is not back on the avatar. This is disorienting on a page tall enough to scroll. The page should stay where it was, no ring should appear, and the avatar should have the focus again once the change is done, for both a new picture and a removal.

While a picture change is under way the profile reports avatarBusy(). The jump probably comes from how the busy state is shown. If the avatar, or the control that holds focus, is disabled while busy, Qt moves the focus to the next widget in the chain, and on a long page that is probably a button near the bottom. The enclosing QScrollArea then scrolls to keep the newly focused widget visible, and that arrival is drawn as a keyboard focus ring. When busy ends, nothing sends the focus back to the avatar. I still need to confirm which widget takes the focus and why the ring is drawn. The store screen has a test of the same kind: it checks that a purchase made with the mouse puts no ring on its tabs and that the focus stays on the buy button.

I would rather not patch this from the outside by saving the scroll value and restoring it, because that still shows a jump and a ring for a moment. The better fix is to stop the focus from leaving the avatar in the first place. One option is to keep the avatar focusable while busy and simply ignore input. The other is to move the focus deliberately, without a ring, and hand it back to the avatar at the end. Either way the scroll area never has a reason to move. The fix has to cover both a new picture and a removal, and both the moment the change starts and the moment it finishes.

The test makes the frame 420 by 620 so the page can scroll, and asserts that the vertical bar's maximum is above 0. It activates the window and finds the QScrollArea among the avatar's parents. Then, for both "gallery" and "delete", it checks that while busy the bar stays at 0 and test::focusRingShown() is false. Once busy ends, it checks that the bar is still at 0, the focus widget is the avatar and no ring is shown. At the end the avatar URL should be empty.